The dialog code lives in the global namespace, and its state is a flat bag of fields such as transmitCount, portOpen and autoSend. Resource IDs also sit among the framework headers. Put the application code in a project namespace and group the dialog state by concern, so names cannot collide and the state reads clearly.

Today CQuillonDlg and its helpers are declared at global scope. The dialog state mixes unrelated fields at one level: OnRecount zeroes state_.receive.count beside a bare state_.transmitCount, while receive data is already grouped. I am wrapping each dialog source file in namespace quillon, keeping the anonymous namespace nested inside it. The header also has to change: QTabWidget is a Qt class, so its forward declaration moves outside the namespace. The other forward declarations move inside. Tests and the launcher are not in the namespace, so they pull it in with a using-directive instead of qualifying every name.

The state gets grouped into send, port and timers, matching the existing receive group, so transmitCount becomes send.transmitCount. Every file that reaches into state_ needs the same renames, and ResourceIds.h moves from framework to resources. The recount test should check that send.transmitCount goes back to 0 and that the TX and RX labels read "TX:0" and "RX:0".